The preset library type is spelled "PresetCatalog", but the codebase and its comments use British spelling, such as "catalogue" and SceneCatalogue. Rename the type, its header, and the parameters and accessors that carry the old spelling so the naming is consistent everywhere.

This header declares read and readFile. Both take a const PresetCatalog& named catalog and include "library/PresetCatalog.h". The comment above read already says "today's catalogue". Nearby code is mixed: tests name their variable catalogue but build a PresetCatalog, and the renderer has a SceneCatalogue. The only cause is an inconsistent spelling. No behaviour is wrong. A typedef or alias would keep both names alive and prolong the confusion, so I rename outright: the type becomes PresetCatalogue, the header becomes library/PresetCatalogue.h, and the parameters become catalogue.

This is a compile-time rename, so every user has to move at once. That covers the includes, the remapped and migratedPresets signatures, LookMigration, the timeline view, the tests and the tools. Accessors like catalog() on the library and ProjectMPresets become catalogue(). The reader-target check message changes to "PresetCatalogue: an id listed twice". The definitions in the .cpp files and the build lists still need a look. No new test is needed. The existing suite building and passing, and a grep finding no leftover "PresetCatalog" or catalog(), pin it down.